The edit menu's documentation says keys and typing "wait" while the right-click menu is open, which suggests they reach the text once it closes. They should go nowhere, as in a desktop program's context menu. The docs and tests need to say so and hold to it.

While a menu is open, Window::sendText returns early whenever EditMenu::openIn finds one, so typed text is already discarded rather than queued. The header still says that other keys and typing "wait (a menu is modal)", and keyDown is described as taking every key. That reads like a buffer that replays on close, which is not what happens. I'd rather state the dropping plainly than build a replay: a desktop context menu throws keystrokes away, and replaying them after Escape would surprise the user. I need to check that keyDown really forwards nothing but Escape, then reword its comment to say every other key is dropped. The sendText comment and the unit test's description should match.

A test should type letters while the menu is open over a password field, press Escape, wait for the menu to close, and find the field's text unchanged. On the desktop that check means little if type() returns before the window has had the keystrokes. So the input helpers should wait for the window's input counts first.